When a file opens or a seek finishes, the media clock starts running as soon as the buffer fills, even though its sound has not yet reached the device. Pictures then run ahead of the audio until the drift correction catches up. Playback should start with picture and sound in step, and still go on if a device never plays anything.

Today markReady() sets ready and sets anchorUs to now, so positionLocked() starts advancing at once. The clock only snaps to the heard position later. Before, that happened only when the gap passed a drift threshold. Now it happens on every reading. For the first stretch after an open or a seek, the clock runs from the buffer-full moment and not from when the sound is heard. The shared state now has soundExpected, waitingForSound and waitSinceUs. Positioning resets waitingForSound. The owner's side releases the wait when the device reports a heard time, or after kSoundWaitUs for a silent device.

My part in the worker is small. In openFile, once I know whether sounds_ exists, I record soundExpected under the lock, but only if fileGen still matches, so that a newer open is not overwritten. In markReady I copy that flag into waitingForSound and stamp waitSinceUs with the anchor. I start the wait here rather than at open because only after an open or a seek is ready does the sound begin to flow. Tests should show three things. A file with sound holds its position at base until the sound is heard. A silent device releases the clock after the timeout. A file with no sound runs at once.